When a publication or connection test fails, the upload panel still looks like it is running. The title stays unchanged, and an indeterminate bar may keep moving. A failed publication can also leave no line in the Activity log. A failed run should clearly read as ended, and every publication should leave one Activity line.

Today `finished()` does only one thing when a run fails: it sets `_cancelTitle` to "Close". The title, `_sending` and the progress bar are left as the run had them. A failure that never goes through `activity()`, such as a wrong password or a host key the user refuses, writes nothing to the Activity log, so the log under-reports failed publications. I will gather the failed ending into one private helper, `endFailure()`, called before `ending()` is computed for observers. It sets the title to "Publication Failed" or "Connection Test Failed", sets Close, clears `_sending`, and stops an indeterminate bar with `setProgress(0, false)`.

To add a log line only when the run has not written one, I need a counter in the header. `_runLines` is reset in `beginRun` and counts each `activity()` call while `_runOpen` is set. `buildFailed` also counts, because the build logs its own reason. Connection tests are skipped, since only publications must leave a line. The fallback line is `_status1`, followed by ": " and `_status2` when `_status2` is not empty. A test should run a wrong password, a stopped server and a refused host key, and check the title, the outcome and that exactly one Activity line is written.